In live mode the frame stays at its starting size when the window is resized or switched to or from full screen, so the picture doesn't follow the window. It should be redrawn at the window's picture size, as the timed player now does, without ever resizing mid-frame.

Right now RunLiveMode gives the server two callbacks. DrawPacketFrame calls DrawLiveFrame, and DrawTimerFrame calls PresentShowFrameNow. Neither one checks the window, so once startup has set the frame sizing, a resize or a full-screen toggle never reaches the frame. The timed show already calls FitFrameToWindow between frames. Live mode needs the same thing. The safe place for it is the very start of each callback, because that is between frames, and the frame must never be remade while one is being drawn. I'll put it in both callbacks, because either one can produce the next frame. FitFrameToWindow only rebuilds when the size it asks for differs from the frame's current size, so calling it on every frame costs nothing most of the time.

Unlike the player, live mode has no held frame to draw again after a rebuild. The rebuilt frame starts out black and the next packet or timer tick fills it. One thing to check is that the server's tool window still works beside a large frame. A test should run a 1600 x 1200 frame and confirm the tool window's captions, the current GL context, the frame's size, and the colour of its far corner pixel.